Pressing Clear on the tape loop, or moving the loop length while it plays, clicks. Clear wipes the recording at once, mid-playback, and a new length moves the playback head straight to a new spot on the tape, so the output jumps. Clear should instead fade the recording out over a few milliseconds before erasing it, and new recording should fade back in afterwards. A small change of length should glide across the block instead of stepping. A full reset, such as on prepare, should still give a silent tape at once. Block-wise and sample-by-sample processing must keep producing the same output.

Today `TapeLoop::clear()` fills both rings with zeros, puts `writeIndex` and `tapePosition` back to zero, and `reset()` just calls it. `update()` clamps the requested length and assigns it straight to `loopLength`. `read()` plays from `writeIndex - loopLength`, so any change in `loopLength` moves the read point in a single sample, and a Clear drops whatever was playing to silence in one sample. Both are audible discontinuities, and the reference loop used by the other engine has the same behaviour.

I want one piece of state that both loops share and that owns these moves: a `LoopTransitions` object that knows whether a clear is fading out, whether recording is fading back in, and how the read distance is gliding. `read()` asks it to `play` from the current position, passing a callback that reads the ring at a given base, so it can blend or glide between distances. `write()` scales what it records by `recordGain()` while fading in, and calls `step()` once per sample while a transition is active. When `step()` reports that the fade-out is done, the loop runs a private `erase()`. That is the old body of clear. `clear()` now only asks the transitions to start. `reset()` stays immediate: it runs `erase()` and then `forget()`, so prepare still leaves a clean tape. `update()` gains a block length so `setLength` can glide a small change over that many samples. `prepare` has to pass the sample rate on so the fade times come out in milliseconds.

The stretch path is the delicate part. `readStretch` vectorises on the assumption that every read sits exactly `loopLength` behind the head. That assumption breaks while a transition runs. So I move the existing vectorised loop into `readSettled` and use it only when nothing is moving. Otherwise I copy the transitions and the index and walk them sample by sample, exactly as `read()` and `write()` would. That keeps the stretch output equal to the per-sample output. `canReadStretch` must also hold for every distance the stretch can reach, so it checks `shortestDistance()` and `longestDistance()` instead of `loopLength`.

Erasing partway through a stretch is a real hazard. A stretch reads everything first and writes afterwards, so a mid-stretch erase would clash with reads that were already taken. I therefore add `stretchLength(wanted)`, which ends a stretch where the erase falls. The engine loop then advances by whatever count it gets back instead of a fixed `kMaxStretch`. The stretch writer also needs the fade-in gains per sample, so I keep a `recordGains` buffer beside `readBases`. I will check that the comments on those two buffers stay with the right buffer.

The other engine only needs its `update` call to pass `numSamples`. Its loop gets the same `clear`, `read`, `write` and `erase` treatment, without the stretch machinery.

Tests should pin down several things. Right after Clear the ring is not yet zero, and the output decays without a step. After the fade the ring is all zeros and the heads sit at the start. The next recording rises smoothly instead of arriving at full level. `reset()` silences the tape at once and leaves no transition running. A small length change within one block produces no sample-to-sample jump larger than the material itself. Stretched processing matches per-sample processing bit for bit during a clear and during a glide. An engine block that contains an erase splits its stretch at that point. Large length jumps probably take a different route inside the transitions, and that behaviour deserves its own test once I settle it.